When a conversion finds no position, the reason it gives has to be right, and it cannot tell whether an NMEA log holds RMC or GGA sentences at all, complete or not. Today the log reader only reports whole RMC and GGA sentences of the talkers it reads, so a log whose position sentences are all cut short or malformed looks the same as one with none. That can lead to a wrong message such as "holds no RMC or GGA sentence". A caller needs to ask whether any such sentence is present, for the GP talker alone or for every talker except makers' own.

Right now `ForEachPositionSentence` does two jobs in one loop. It splits the log into sentences from '$' to '$', keeps only printable bytes other than '#', upper-cases them, and drops makers' own and, unless `anyTalker` is set, every non-GP talker. Then it takes the three-letter kind and passes a sentence on only when it is a whole RMC (11 to 13 commas) or GGA (exactly 14 commas). Nothing here answers "is there an RMC or GGA sentence at all?", so a caller deciding between "no such sentence" and "such sentences, but unusable" has nothing to ask.

I am splitting the loop. `ForEachSentence` keeps the splitting, cleaning and talker filtering and hands each sentence to the visitor. `ForEachPositionSentence` becomes a wrapper that applies the kind and comma checks on top, so `CountEpochs` and the other callers keep the same whole-sentence rule. The kind can be a `string_view` into the sentence instead of a copied `std::string`. I could add a flag to `ForEachPositionSentence` to skip the comma check, but a separate walk keeps that function's meaning clear and avoids a boolean that changes what "position sentence" means. On top of the walk I add `HoldsPositionSentences`, which is true as soon as any sentence's kind is RMC or GGA, whatever its comma count. It walks the whole log even after a match. That is simpler, and probably fine for a yes/no check.

Some points still need a check. `substr(3, 3)` on a sentence shorter than three bytes would throw, so I need to confirm that the filtering already rules that out, as the "GP" compare implies. The sentence is an upper-cased copy, so the view handed out is only valid during the visit. Tests should pin down several cases: a truncated "$GPRMC,1" still counts; with `anyTalker` false a lone $GNGGA does not count, and with it true it does; a maker's $P sentence never counts; and `CountEpochs` results stay as they are.